People's names have their initials (AKKY in A01) built from the common readings of each character. Surnames with a special surname reading therefore get the wrong letters, for example 曾国藩 gives CGF rather than ZGF, so searching by initials misses them. Existing installations already hold these wrong initials. An upgrade should recompute every stored person's initials using the surname reading. AKKY should also be wide enough to hold a full name's initials.

Today AKKY holds the per-character initials from the pinyin dictionary. Surnames like 曾, 单, 解, 仇 and compound ones like 尉迟 and 万俟 get their common reading, so stored rows carry wrong values. The program side gains a surname-aware reading, and the upgrade will use a database function, tessaly_name_initials, that gives the same letters. That way stored rows can be fixed in SQL and don't need the program to walk every person. The upgrade script also has to widen A01.AKKY to the name's width and keep os_field.fieldsize for AKKY in step. The test expects 30 for both.

This test checks the migration itself. I install up to script 30, insert rows with the old initials, run the rest of the upgrade, and expect P1=ZGF and P2=YCG, with surrounding spaces in ' 尉迟恭 ' ignored. P3 stays WW, a NULL name keeps NULL, and an empty name stays empty. It also reads atttypmod minus 4 from pg_attribute and the os_field row, and expects 30 for both. The demo data test elsewhere should compare against the same function so the two paths agree.